The preview bridge writes a debug line every time it is created and every time it checks a URL. Because pages reach the browser as data URLs of the whole page, each line can dump an entire chapter into the log. It should stay quiet by default. When QUIRN_DEBUG_PREVIEW=1 is set, it should print one short line per page.

Today the bridge's category is "quirn.scriptgate", declared with Q_LOGGING_CATEGORY, so debug output is on unless logging rules turn it off. CheckScheme logs the full URL, and for a data URL that is the whole page. The constructor also logs two lines each time. I am moving the category to "quirn.preview", with its default threshold chosen by QUIRN_DEBUG_PREVIEW, so the output is quiet unless asked for and Qt's logging rules can still enable it. The constructor gets a single line, and CheckScheme will pass the URL through a helper that shortens it to its start plus a character count. I prefer this to deleting the logging, because the lines are still useful when debugging the preview.

The test should install a message handler that keeps only messages in "quirn.preview". It then opens a novel, calls CanJs so the bridge stands, and selects chapters 1 to 4. Without the variable, nothing should be logged. With it set on a second run, there should be at least one line and at most one per page plus one for the bridge, each line 160 characters or fewer. The test must restore the previous handler before asserting.